The list and lookup forms share their state through process-wide globals: the table, key field, where clause, order, captions and select text of the current list, and the lookup table, fields and result. Any form that opens a list or a picker overwrites the state of any other form, and each caller has to remember to clear the lookup result afterwards. Each list and each lookup request should carry its own state, and its result should be read from the dialog that produced it. Two forms must not interfere, and the test for the list-form machinery should exercise this.

Right now the helpers LoadVisibleFields, BuildCaptionSelect, BuildCaptionSelectWhere and KeyExists read and write globals: DictTable, DictKeyField, DictWhere, DictOrderDir, DictOrderExtra, DictSelectSql, FieldCodes and FieldCaptions. The lookup side works the same way. A caller fills LookupTable, LookupCodeField, LookupNameField and LookupMnemonicField, calls LookupCaptions, opens Tfmunitcx with only a parent, and then reads LookupResult and clears it by hand. Dialogs such as Tunit_find and Tfmbrush pick up "the current list" from those globals. So the weighing form's today grid, a picker it opens, and any other list form all share one set of values, and ResetGlobals has to clear a long tail of strings so tests don't leak into each other.

I'll group the list state into a ListQuery value (table, keyField, where, orderDir, orderExtra, codes, captions, selectSql) and the lookup state into a LookupRequest (table, codeField, nameField, mnemonicField). The helpers then take a pointer or reference to the state they work on. LoadVisibleFields keeps the table argument but fills the given ListQuery. The dialogs get their state through the constructor. Tunit_find takes the list, Tfmbrush takes a pointer because it rewrites the columns, and Tfmunitcx takes the request and exposes Request() and Result(). I could instead have kept the globals and saved and restored them around each dialog. That would keep the coupling and the manual clearing, so I'd rather pass explicit values. The callers already own a form object that can hold the ListQuery. The one value that is meant to be shared is the remembered sort order, which I keep in a single ListOrder global behind InheritListOrder and SetListOrder. ResetGlobals then resets only that.

Edge cases. Hooks written against a dialog now read the mnemonic field from the dialog's own request instead of a global. The result has to be copied out while the dialog is still alive, so RunPicker and bt_jhdhClick read dialog.Result() inside the scope and then act on the local copy. An empty result still means nothing was chosen. In the list-form machinery test, the finder and brush dialogs must be scoped so they are gone before the asserts that follow.

Every caller of the old globals has to move over: Tfwczyw's FormCreate with its todayList_ member, its picker code, KeyExists callers, the captions test with its own ListQuery that init resets, and this list-form test. The test form here gets a listQuery member and builds from it. The later refresh after renaming a dict_sz caption goes through form.listQuery, not DictWhere.

The test should pin down several things. The finder filters to 2 rows. LookupCaptions turns the name field into its caption 品名. Searching by mnemonic "sn" returns 水泥 through lookup.Result(). The brush chooser leaves headings 编码 and 品名 with no rows. After the rename, the next list shows 货物名称 and 3 rows. Together these show that the state lives in the form's own ListQuery and each dialog's own request.